Decoding an indexed or greyscale PNG today does far more work than the picture needs. A file whose zlib stream runs on after the last row is fully read, and compressed text chunks may be inflated. A file that lacks only its IEND is refused, even though every row is there. There is no cap on file size. The decoder also gives no sign of whether the PNG carried transparency.

The wanted decoder behaves as follows:
- It stops once the last row is decoded and accepts such files.
- It skips every ancillary chunk except tRNS and reports whether tRNS was present.
- It refuses oversized files with a clear reason.
- It words damaged compressed data plainly.

The aim is that hostile PNGs cost no more memory or time than the picture itself.

Right now decode_png treats the whole file as something it must get through. The prefix test demands that no prefix shorter than the full file decodes. The refusal table lists a PNG without IEND as "the PNG file ends early". Those expectations only hold if the decoder reads up to the end chunk. So a stream padded with megabytes of zeros after the rows is inflated to the end. Text or profile chunks ahead of the image data are probably handled the same way. Nothing bounds the input size either, apart from the pixel capacity judged from the header.

What I want is for the cost to follow the picture, not the file. Decoding should stop after the last row, and later chunks should not be looked at, IEND included. That means a file missing IEND now decodes. It also means a prefix decodes as soon as it holds all the image data. For the two fixtures in the prefix test, that point is exactly the offset of IEND. So the test can state it precisely: a prefix decodes if and only if its size is at least chunk_offset(png, "IEND"), and when it does it yields the same samples as the whole file. Every shorter prefix must still fail with a non-empty message, and the flipped-byte loop stays as it is.

Among ancillary chunks, only tRNS is read, and it is not applied to the samples. The caller just learns that it was there through a new flag on PngImage, so transparency is not silently lost. Every other ancillary chunk is skipped without inflating it.

I also add a file size limit of 4 MiB. It is generous for a 64000-pixel picture, which needs about 65 KB even uncompressed. A file over the limit is refused with "the PNG file is over 4194304 bytes, more than a picture of 64000 pixels needs". The signature check has to come first, so a large file of zeros is still named "not a PNG file". A file exactly at the limit passes. Its padding after IEND is never read, which matches stopping after the last row.

Damaged zlib data inside IDAT now reports "damaged PNG: IDAT: damaged compressed data" instead of zlib's "incorrect header check". Probably zlib errors get folded into one message of our own rather than passing zlib's wording through, so the refusal table entry changes to match.

The tests need new fixtures: building single chunks, inserting chunks before a given type, a PNG with many MiB of surplus zeros in its stream, and zTXt bombs. For the surplus fixture I use full-flush pieces repeated with adler32_combine, so 1 GiB of surplus stays around 1 MiB on disk. I make the last IDAT's CRC wrong in that fixture. If decoding really stops, the bad CRC is never seen and the 250×256 samples come out as the rows' pattern.

The text-bomb test checks that inserting zTXt chunks changes neither the samples nor the transparency flag. A separate tRNS insertion sets the flag and still leaves the samples untouched. The size test covers three cases: one byte over the limit, exactly at the limit, and a non-PNG over the limit.